When the hint advisor is asked again on the same position, with no move made in between, it forgets its plan and starts a fresh search. With a short search the hint jumps to an unrelated line, and the promised points can drop. On a repeated question it should keep its plan unless it finds a better one.

Today TRatgeber::Tipp remembers only the position reached after its hinted move, as Kennung and Punkte, plus the rest of the line from there. It seeds the search with Rest only when the new position matches that one. If the user asks again without playing the hint, the position is the one before the move, so no match is found. TSuche then starts cold, and with a tiny time budget it returns whatever random line it found first. I will also remember the position asked about and the whole line found from it, each as a small TStelle with an equality operator. Tipp passes Rest when the position matches Danach, or the whole Linie when it matches Gefragt, and otherwise nothing.

Danach is checked first. If a position somehow equals both, continuing the plan is the right choice. I expect that seeding TSuche with a known line keeps the result at least as good as that line, since the existing follow-the-plan test already relies on this. That should probably be confirmed in TSuche::Suchen. The header comment describing the remembered line needs updating too. The test uses Halt set from the start and a Dauer of 0ms, so each call gets a single playout. Over 20 repeated calls on one position, Plan().Punkte must never decrease.